The terminal's dialog handlers (status, warning, info, yes/no, menu, data and amount requests) mask each incoming payload for the debug trace every time a message arrives. They do this even when that trace level is switched off, which is the normal case in production. The masking and string copies run for nothing on every exchange with the PIN pad. I want the masking done only when the debug trace will actually record the line. When tracing is on, the trace output must stay the same, and dialog behaviour must not change at all.

Each dialog handler starts with a call like trace_->Debug4("StatusMessage: %s", LogMask::Text(payload).c_str()). Debug4 is a printf-style call, so its arguments are evaluated before it can decide whether DEBUG4 is enabled. LogMask::Text therefore walks the whole payload and builds a new string on every message, and the result is usually thrown away. The same pattern appears in the print, device and command-dispatch handlers, and in SendMsg and WaitMessage. So this is a cost spread across the whole message loop.

The obvious fix is to wrap every call site in if (trace_->Enabled(ri::Trace::LEVEL_DEBUG4)). That repeats the check and level in nineteen places, and it is easy to get the level wrong at one of them. Instead, I'll add one PPAD member, TraceMasked(level, label, payload, mask). It checks trace_->Enabled(level) first and only then builds label + mask(payload) and passes it to trace_->WriteLogString. The masking routine goes in as a plain function pointer. LogMask::Text, LogMask::Printable and LogMask::Payload all take a const std::string& and return a string, so the caller picks the routine and the helper decides whether to run it. In this file each handler becomes a one-line call with LEVEL_DEBUG4, its existing label including the trailing ": ", and LogMask::Text. PrintRQ in the print handlers keeps its DEBUG6 level through the same helper. SendMsg needs two arguments to LogMask::Payload, so it doesn't fit the helper and gets an explicit guard instead.

Two details need checking. Joining the label and masked text directly instead of formatting through "%s" gives the same visible text. The only difference is that a NUL byte would no longer cut the line short. I still need to confirm that WriteLogString adds the same level tag and prefix that Debug4 adds, or the trace lines will look different. Nothing else in the handlers moves: the dialog_ calls, Encoding, and the SendOk, SendMsg and SendError replies stay exactly as they are.

A test should cover both sides. With DEBUG4 off, a trace spy should see no write for StatusMessage, Warning, Info and the request handlers. With DEBUG4 on, each handler should write exactly one line with the same label and masked payload as before. The dialog result sent back to the terminal must be identical in both cases.